Saving a long document freezes the window until the whole file is written. The writer walks the live text document in one go, so it can only run on the window's thread. Saving should let the window keep going while it works. Edits made while a save is being prepared must still reach the file, and the written RTF, pictures included, must match what writing the document directly gives.

Today the Writer is built from a QTextDocument. It walks QTextBlock after QTextBlock and reads each fragment's text and format through writtenText(QTextFragment). A QTextDocument cannot be read safely from another thread, so the whole write has to happen on the window's thread, and a large document stalls the window. QTextDocument::clone would not fix this, because cloning is itself one long stop. Instead I want a plain-data copy: the text with a separator after each paragraph, the formats by their document index, paragraphs pointing at runs, the pictures, and the originals. The copy is built in time-budgeted steps with copySome, and the writer reads only that copy. writtenText then takes a text view and a char format instead of a fragment. The writer also takes a Progress callback that can stop it, so run returns an optional.

The hard case is an edit that lands between two steps. The copy has to be the document as it stands when the copying ends. So the copier probably has to watch content changes and copy again the paragraphs they touch, including ones it has already copied. The test should pin this down. It builds a few thousand paragraphs with mixed bold and an image now and then, and checks that a zero-time step returns without finishing. It then edits at both the end and the start between steps, requires more than two steps, and compares writing the copy (with no progress callback) byte for byte with writing the document.